The report box, and the main window too, can end up partly off the screen. Today they are kept inside the screen's work area by the window's own size, but the window manager then adds its frame and title bar on top of that. The result is a title bar pushed above the top of the work area or a bottom edge under a panel. Both should stay whole on the screen, frame and title bar included, and still sit over their parent where there is room. A window that simply cannot fit should still be usable.

At the moment the report dialog has a small local WorkArea helper that takes the client area of the display the parent is on, falling back to display 0. FitScreen measures with ComputeFittingWindowSize and clamps the text's height to what the area leaves, less 20, between 60 and 320. It caps the whole size at the area, centres the rectangle over the parent (or the area), clamps it into the area, and asks for size and place in one SetSize. The main frame does much the same through its own FitInto, centred in the work area. Both treat the window rectangle as if it were everything on the screen.

That assumption is the bug. Under a window manager the decorations come on top of the size we ask for, and the frame's extents are often unknown until after the window is mapped. So a dialog sized to exactly the work-area height, or clamped flush against its top, gets a title bar outside the area. This is the same code working in two places, so I want one shared helper under the Dialogs folder, ScreenFit. It should offer WorkArea, Room (the client space the work area leaves once the manager's frame is taken off), and Fit, which sizes and places a window whole on the screen with its frame, over its parent where it fits. For the main frame, where the frame size is not known yet because showing is not deferred, Fit should allow for it or have the window maximised when it would not fit. The main frame's FitInto and its display include then go away, and the report dialog's local helper does too.

Because Room is a client size, the dialog has to reason in client sizes throughout. The text's height budget becomes the room's height minus ComputeFittingClientSize, again less 20 and clamped to 60 to 320. The best size becomes a fitting client size capped at the room, and Fit turns it into a window size and a position. Mixing window and client sizes here would quietly reintroduce the decoration error, so I switch both measurements.

The minimum size needs care. The existing comment says a manager applies a new minimum at once, over any size asked for meanwhile. So the minimum stays set only once, before the box is shown. I keep the order: clear the minimum, let Fit size the box, then set the minimum from the size the box actually got, the smaller of that and 320 by 200. I read IsShown once, since it gates both steps around Fit. When the box is already shown, as when the Details pane opens, Fit only resizes and repositions it.

Edge cases: no parent, where the work area of display 0 stands in; a work area smaller than the box, where the caps and the 60-pixel floor win; and a parent near a screen edge, where centring has to give way to staying inside. A frame that is not reported yet is the hard case, and Fit has to assume something sensible there.

The test should stop checking the bare screen rectangle. It should wait until the manager has placed the box, read the frame rectangle from the display library's frame extents, and expect the work area to contain it, both with Details closed and after they open. The OK button should still be on screen. That makes the old repeated pump-and-wait for the box to grow unnecessary. Test support probably needs a placement query, a wait for placement, and a PaintNow split out of AnswerPaints.